The data-file reader is learning to read files saved as UTF-16 (either byte order) and UTF-8 without a byte-order mark, not only UTF-8 with a mark. The fuzz target still assumes the old rule. It strips three bytes whenever the text counts as UTF-8 and models value cutting in bytes only. That now gives false failures on mark-less UTF-8 and cannot describe UTF-16 at all. The fuzz target should model the reader as it will read files, so that fuzzing still guards the encoding handling instead of reporting noise or going quiet.

Today the harness builds an IniText from the fuzz bytes and treats the bytes in only two ways. If IsUtf8() is true, ExpectedRawValue and CheckChecker drop three bytes, meaning the UTF-8 mark, before splitting lines. Otherwise they use the bytes as they are. The harness also checks that the file reader and the in-memory text agree on IsUtf8(). CheckDecodedValue assumes a value is cut to kMaxValueLength bytes, stepping back to a UTF-8 lead byte when the text is UTF-8.

The reader's new rules break both assumptions. IsUtf8() now also holds for mark-less UTF-8 and for UTF-16, since UTF-16 text is held converted to UTF-8. Dropping three bytes in those cases corrupts the first line the model looks at and can shift the lines after it. A UTF-16 file's raw bytes look nothing like the held text. So the model has to stop reconstructing the held text from the file bytes.

I could branch on FileEncoding() and on whether a mark is present, or convert UTF-16 again inside the harness. Both copy the reader's own logic, and a copy tends to agree with the reader's bugs. Instead I'll take text.Text(), the text as the reader holds it, and feed that to CheckSections, ExpectedRawValue (via CheckReadValue) and CheckChecker. CheckChecker then no longer needs the IniText, so that parameter goes. To keep this honest, I'll require that for anything other than UTF-16 the held text is a suffix of the file bytes. That catches a reader that changes the text rather than only dropping bytes from its start. The reader-versus-memory agreement check moves from IsUtf8() to FileEncoding(), which is stricter.

Value cutting for UTF-16 is counted in UTF-16 units, not bytes. A character beyond the Basic Multilingual Plane is two units and is never split. In the held UTF-8, that character is one whose lead byte is 0xF0 or higher. Every other non-continuation byte starts a one-unit character. So for UTF-16 I'll check four things. The raw value is valid UTF-8. The decoded value is a prefix of it. Its unit count is at most kMaxValueLength. If anything was cut off, the next character would have pushed the count past the limit. The last check rules out a cut that stops early. The Windows-1250 and UTF-8 branches stay as they are and return separately.

Some edge cases need care. The reader turns a lone surrogate into U+FFFD, a three-byte character worth one unit, which the lead-byte rule counts correctly. An odd trailing byte is dropped before the harness sees anything. A value that fits entirely leaves decoded equal to raw, so the maximality check is skipped. Mark-less UTF-8 that is only ASCII stays Windows-1250, and there Text() should be the whole input.

CheckChecker's `decodes` lambda accepts either SanitizeUtf8 or Windows-1250 decoding of a raw line, and that still fits UTF-16 because the held text is UTF-8. One thing still needs a look. The checker's line numbers for a UTF-16 file should count lines of the converted text, which is what the harness now compares against, and I should confirm that checker::CheckDataFile reads through the same conversion. The fuzzer should then pin down three things: the held-text suffix relation, encoding agreement between file and memory, and the unit-based cut being both within the limit and as long as possible.